The download and records commands both read a table file. Neither one accepts the option that says which columns hold which fields, so a table laid out differently from the expected order cannot be used with them. Both commands should accept that option, so users can tell them where each field is.

RunDownload builds its QCommandLineParser from local options (port, baud, timeout, from-row, retries, trace) plus two shared ones taken from an STableOptions instance, options.mode and options.encoding. RunRecords registers only those two shared ones. STableOptions probably gains a columns option in this work, and until a command registers it, its parser probably rejects the flag as unknown. The fix is to pass options.columns to addOptions in both commands. I keep it next to mode and encoding, so the table options appear together in the help text. Defining a separate column option in each command would let the two drift apart.

Adding the option to the parser does nothing on its own. Wherever these commands turn STableOptions into table-reading settings, the code has to read the columns value, and that still needs a look. A test should check that both commands accept the option and that a table with a custom column order produces the same records as the default layout. It should also check that leaving the option out keeps the current behaviour.